The server's JSON endpoints accept a request body whatever its Content-Type says. A web page in the user's browser can POST text/plain, a form, or no type at all to this local server without the browser asking first. JSON routes should refuse any body not sent as application/json. The storage routes must keep working: one POST carries no body, and one PUT uploads raw file bytes under its own size limit.

Today `Router::add` takes only a body size limit, `kDefaultBodyLimit` unless a route passes its own. Nothing records what a route's body is, so `dispatch` cannot tell a JSON route from a file upload. I am giving each route a rule that holds both the kind of body and its size limit. The rule defaults to JSON with the default limit. For JSON routes, `dispatch` answers 415 when a POST, PUT or PATCH lacks a JSON content type. Putting the kind beside the limit keeps one declaration per route. The other options are a check inside each handler or a list of exempt paths, and both are easy to forget when a route is added.

In this file, `/api/account/db-initialized` is a POST that reads no body, and its callers probably send no Content-Type, so I mark it as taking none. The cloud upload PUT carries file bytes, so I mark it as bytes and keep `context.settings.cloudMaxBytes` as its limit, which `bodyLimitFor` still reports. The GET routes keep the default rule, and the check does not apply to them. Every other caller that passes a bare size, such as the dev seed route, needs updating too. Tests should pin down these cases:
- JSON endpoints refuse text/plain, an empty type, form types, text/json and application/jsonp.
- db-initialized still succeeds with no type.
- A byte upload is accepted and is still capped by `cloudMaxBytes`.